The donor and move-length invariants in the in-place defrag path use plain assert, so a release build compiled with NDEBUG drops them and could go on moving extents against a broken donor. These checks should run in every build type and fail in one consistent way, naming the invariant, before any move happens.

Right now do_defrag_one checks donor->length >= eof_lblk before it asks the kernel to move extents. After the retry loop it also checks mv_ioc.len >= mv_ioc.moved_len before it subtracts. Both checks use assert from cassert, so NDEBUG removes them. The second one guards an unsigned subtraction that would wrap. The IEF code already has a checked macro that survives NDEBUG, IEF_ASSERT with ief_assert_fail. But that macro is named for one pass, and the donor and pass3 files still use raw assert.

I want a single project-wide QF_ASSERT and a [[noreturn]] qf_assert_fail in the shared header, passing __FILE__, __LINE__ and __func__. Every assert and IEF_ASSERT call site moves to it, and the cassert includes go. ief_assert_fail's body is removed, so the new failure function still needs a definition somewhere linked into every build. It should flush stdout before it aborts, as the old one did. A test should build with NDEBUG and force a short donor, then check that the process aborts with the invariant text and that no move ioctl has been issued.